Pictures that draw many short texts spend too much time on text output. Each time a program sets the same font or font size again, the surface treats it as a new font and throws away its font state. Setting an unchanged font should cost nothing.

Today Surface::setFont copies the logical font into font_. If the point size is unset, it fills it from fontPoints. Then it always calls fontStateChanged. setFontSize also calls fontStateChanged every time, even when the size is the same. On a paint surface that notification drops the font entry, so the next measure or draw has to find or rebuild the font state. Programs that draw in a loop often set the same font before each text, so that work is wasted on every call.

My fix is to build the candidate font first and compare it with font_ before assigning. If nothing changed, I return early. I also check family() explicitly, because I'm not sure QFont equality alone catches a family difference. For setFontSize I clamp to 1.0 first and then compare with the current point size. A test should check that repeated identical setFont calls still draw the same pixels, and that a real size or family change still takes effect.